A host running a scenario has no way to watch or pace it while it runs, and no way to end it early. The whole scenario just runs to completion. Hosts want to hear after each cycle how far the run has got, and to be able to end it there. When ended this way, the module should be stopped as it is at a normal end, and the result should record that the run was cut short.

Today the `Runner::cycles(n)` loop increments `result.cycles` and calls the module's chain under `KOVREL_PHASE_CYCLE` exactly n times. `runScenario` walks every step until one fails, and afterwards stops a module left running. Nothing between cycles lets the host in. I'll add an optional per-cycle callback to `RunSetup`, a plain function pointer with a context pointer, defaulting to null. It receives the running cycle count. A false return sets a `cutShort` flag on `RunResult`. I'm using a function pointer plus context rather than something heavier so the setup struct stays simple.

The cycle loop checks the flag in its condition, so the cut takes effect right after the cycle that triggered it. The step loop in `runScenario` breaks once the flag is set. It then falls through to the existing `r.running` check, which stops the module the same way as at the end. If no callback is set, the behaviour stays the same as now. Tests should cover several things. A callback returning false on cycle k leaves `cycles == k` and `cutShort` true. Later steps do not run. A running module gets stopped and `stoppedAtEnd` is set. A null callback changes nothing.